Two editor rendering test files each carry their own private copy of the helpers that screenshot the editor's client area without the blinking caret and read a pixel's color. The copies differ only in their comments. These helpers should live once in the shared test support header, so every rendering test uses the same capture.

Today each rendering test declares its own Shot and At in an anonymous namespace. Shot clears focus on the TEditor so the caret is not drawn, processes pending events, and grabs the viewport as a QImage. At converts a pixel through FromQColor into a TColor. The bodies are identical in both files, so keeping them duplicated only invites drift. The shared helper header, which already holds things like MakeShownEditor and NumberedLines in kes::test, is the natural place for them.

I'll make them inline functions there. That header then has to include the QtColor header for FromQColor, and <QImage> for QImage. In each test file, the local definitions give way to using-declarations for test::At and test::Shot, so the call sites keep their names. Some includes in those files may become unused, and that needs a look. The tests' assertions stay the same; they should pass exactly as before. That is the check.